The simulated meter's clock follows the computer's local time, summer time included. When the PC's clock moves forward or back an hour, the meter's clock jumps with it. Its hourly archive can then skip or repeat an hour. A clock-setting request for a wall time that falls in the spring-forward gap is rejected as an impossible date.

Real meters have no notion of summer time. The simulated meter should start from the PC's wall-clock reading, or from the configured Clock, and then run on steadily. Its hours, archive stamps and accepted clock settings should ignore daylight-saving shifts entirely.

Today `Meter` stores `m_clockOffset` as the seconds from local `now` to `setup.clock`. `clock()` returns `QDateTime::currentDateTime().addSecs(m_clockOffset)`, so the value is a local-time `QDateTime` and inherits every DST rule of the host. `setClock` builds `when` with `QDateTime(QDate, QTime)`, which is also local. In a spring-forward gap that value is not valid, so the request falls into the "impossible date, no reply" branch. The archive end is `now.addSecs(m_clockOffset)`, again local. The cause is that the meter's time is modelled as a moment in the host's zone, when it should be a plain calendar reading.

My fix treats the meter's clock as a calendar value, probably carried with a UTC spec so it has no gaps or folds, advancing with real UTC seconds. At construction I convert `now` to its calendar form, `start`. I compute `fromNow` as the calendar difference to the converted `setup.clock`, so a configured Clock is still honoured as a wall reading. `m_clockOffset` becomes the gap between the current UTC moment and the calendar form of the current local time, plus `fromNow`. `clock()` then adds that offset to `currentDateTimeUtc()`. That gives the wall clock at start, and after that it never jumps.

The offset cannot stay in the member initializer, because it now depends on two derived values, so it moves into the constructor body. The archive is built from `start.addSecs(fromNow)`, which keeps it on the same calendar scale. `setClock` builds `when` through the shared date helper, so a time inside a local DST gap becomes a valid calendar value, and the offset is measured from UTC. I considered keeping local time and patching around the transitions, but the meter would still show duplicated or missing hours. A single DST-free scale is simpler and matches the hardware.

Everything that turns meter bytes into dates, such as `recordDateTime`, `dayMonDateTime` and the time spans, probably has to produce the same calendar form. Otherwise comparisons with `clock()` and archive stamps would mix UTC and local specs. Those places and their tests need to move together, with expectations built from the calendar helper rather than plain local `QDateTime`. A new test should start a meter near a DST transition and pin down that hourly records step by exactly one hour with no gap or repeat. It should also check that a clock setting inside the spring gap is accepted and that `clock()` stays within a couple of seconds of it.